When the battery's charge limit stops a charge while the laptop is still on the charger, the session history shows no sign of it. Such a session looks like a charge that just ended short of full, which is misleading. The charge's details should state that the limit held it and at which percentage, for example "Held at 80 %". That fact should survive being saved and reloaded. Sessions that no limit held should show nothing extra.

The detail view builds its rows from a ChargeSession. It covers average input, throttled time, sample count, transport and adapter, but nothing about a charge limit. The session struct has nowhere to record one either. So even when the monitor sees the battery on the charger, drawing no current and not full at the configured end, that fact is lost. I'll record the limit's end percentage on the session as an optional integer in updateSession whenever isHeldAtLimit is true. It has to be written and read by the session JSON as an optional key, so older files without it still load. The view then adds a "Charge limit" row only when the value is present. Leaving the value absent means "no limit held it", which is more useful than a bool because the row can name the percentage.

In this history test I'll give the wired session from twoCharges a held limit of 80. The wireless pad session keeps none. On the pad's details I'll assert that no "Charge limit" row exists, so the row never appears without cause. For the wired session I'll scan its detail rows for one labelled "Charge limit" with the value "Held at 80 %". The existing checks on lost energy, round trip and peak stay as they are, which shows that setting the field doesn't disturb the other figures. The recorder test probably needs to cover detection and the JSON round trip as well.